Simulated 8051 firmware spends most of its run time spinning in poll and delay loops. Examples are waiting on a serial flag or a pin, counting down with DJNZ, or reloading a RAM byte until it changes. The run loop currently executes every turn of these loops one instruction at a time, so long runs are slow. Such runs should go much faster with exactly the same results: same cycles, registers, pin-change timing and per-address execution counts as single-stepping. A benchmark figure is also wanted that says how many instructions those loops accounted for.

The machine executes through the `execute<CountJumps, StopAtBreak>` template. The run loop calls it once per instruction until the cycle budget is spent, and it only looks at peripherals again when it reaches `m_lookAt`. Between two looks, nothing but instructions can change internal RAM or a plain bit. A loop whose body only tests or loads such things therefore takes the same path on every turn after the first. Apart from the clock, the counts and a DJNZ counter, each turn leaves the machine unchanged. Running those turns one by one is pure overhead.

I will add a third template flag, `SkipLoops`. A taken backward jump to a recognized loop start then calls `skipLoop(at, start, countJumps)`. That call performs as many whole turns as end before `m_lookAt` in one go, and then hands back to normal stepping. Stepping resumes from the last turn, so the run meets `m_lookAt` at the same instruction as before. I hook this into the `jump` lambda and into SJMP, so conditional jumps, CJNE and DJNZ all go through one place. The run loop will pass `!Traced` for `SkipLoops`, as it already does for `StopAtBreak`. A traced run must still see every instruction, so nothing is skipped when tracing.

Recognizing a loop has to be cheap on the hot path. The alternative of looking at the code on every jump would cost too much, so I precompute a per-address `m_loops` table with `loopShape()`. I fold it into the decoded word as `kLoopBit` at bit 27, next to the mark bits at 25–26, so checking it costs a single test of `word`. A loop shape is a closing jump whose target is at or before it and at most `kLoopReach` (24) bytes back. The body must consist only of NOP, MOV A,direct, JC/JNC/JZ/JNZ, JB/JNB, or CJNE. Byte operands must be internal RAM below 80H, and bit operands must not be bits with side effects. At run time, `steadyBit()` decides whether a JB/JNB bit can be read without side effects; if it cannot, it returns -1 and that turn is not skipped.

Self-modifying or newly loaded code must keep the table correct. `buildCodeView()` rescans everything. `redecode(address)` has to rescan from two bytes before the changed byte, because its own operands may belong to a jump starting there. It must also rescan up to `kLoopReach` bytes after it, since the closing jump can be that far ahead of a changed body byte. Every decoded word in that range must then be rebuilt. The constructor also needs to size `m_loops` to 65536.

There are several edge cases. A program that ends in SJMP $ with no peripheral look pending would otherwise jump to the end of the budget at once. I cap each skip at a fixed number of cycles so the clock still advances at a steady pace and stop requests are honoured. Breakpoints inside a loop are a concern too: whether `skipLoop` respects them needs a check, since the decoded word carries a break bit. With `CountJumps`, the jump counts for the skipped turns must still be added. `m_loopInstructions` tracks how many instructions were executed this way and is exposed through `loopInstructions()` for benchmarks. Like the step count, it is probably not part of a snapshot.

For testing, the existing run-versus-step equivalence test gets a new program. It uses a timer interrupt that changes a RAM count, a bit and a byte. The main code polls with MOV/NOP/CJNE, runs DJNZ on a register and on RAM, waits on JNB TF1, branches on a port pin or a bit, and waits on JZ. The test must also assert that per-address execution counts match stepping exactly, not only the state and pin-change cycles. Skipped turns that miss a count, or an interrupt that lands on the wrong turn, would show up there.